The player can only play the test built into the program. Teachers want to hand pupils a single test file and have them run the player on it, as `kovra FILE.kovra`. Running it without a file should still play the built-in test. The player should also answer `--help` and `--version` without opening a screen. A wrong command line, such as an unknown option or more than one file, should print the error and the usage to standard error and exit with status 2. When a named file cannot be played, the error report and the message box should name that file, not "the built-in test".

Today `runPlayer` takes a `LoadResult` and nothing else. `main` passes it `loadPlayerContent()` directly, after constructing a `QApplication`. The player ignores its command line completely. When loading fails, the text on standard error is fixed at "the built-in test cannot be played". The message box shows only the list of problems, with no heading saying which test failed. Playing a file given by a pupil needs three things: the command line has to be read, a test file has to be loaded, and failure messages have to name their source.

I'll parse the command line with `QCommandLineParser`. The standard help and version options come with it, plus one optional positional FILE. `--help`, `--version` and errors have to be handled before any `QApplication` exists, because that is the only way to answer "without a screen". So the parsing sits in a function that `main` calls first. It returns an exit status when the command line has already been answered, and otherwise the file name, which is empty for the built-in test. I build the argument list myself with `QString::fromLocal8Bit` and call `parse`, not `process`. `process` would need an application object and would exit on its own. In the paths where the command line is answered, a plain `QCoreApplication` is enough for the parser's help output.

An error is either a parse failure or more than one positional argument. For the second case I write my own "one test file at most" text, because the parser does not know that limit. Help goes to stdout with status 0. The version is printed from `KOVRA_VERSION`, which the build probably defines already, because the checker also uses it.

With no file, the player loads as it does now. With a file, it goes through `loadTestFile` from the new test-file module, which the checker shares. `runPlayer` gains a `source` argument that defaults to empty, so other callers keep the old behaviour. Stderr then prints either "the built-in test" or the path. The message box gets a Bulgarian heading: either the built-in test could not be started, or the quoted named test could not be started. The heading is followed by the problem list. The check for offscreen and minimal platforms stays as it is.

Tests should cover several cases: `--help` and `--version` exit 0 with output on stdout, two positional files or an unknown option exit 2 with the usage on stderr, and no file means the built-in test. A broken file should return 1 with its path in the stderr line, under the offscreen platform so no message box appears.